Remote table answers, such as a month of readings, are built as a QJsonValue and then serialized again. On large tables this is slow. The RPC layer should be able to send an answer whose result is already JSON text. The reply must stay a valid single-line frame that decodes exactly like a normal answer.

Right now Resposta takes a QJsonValue result, puts it into an object from Base() with the id, and serializes it through Linha. For big tables the caller has to build the whole QJsonArray tree only so it can be written out again. The table code now writes its own JSON bytes directly, so I need a way to frame those bytes. Parsing them back into a QJsonValue would throw that gain away. I build the envelope (Base plus "id") with QJsonDocument in Compact form, chop the closing brace, and append ",\"result\":" followed by the caller's bytes, "}" and a newline. This keeps the envelope escaping in Qt's hands.

The result text is trusted to be valid JSON. It must contain no raw newline, because the frame is line-based. The text writer escapes control characters, so that should hold. A test should check that the line ends with "}\n" and decodes as a Resposta with the right id. It should also check that the result equals the object parsed from the given text, and that a bare "null" result still works.